The tool's console messages run together. Status lines, warnings and the final "Successfully processed N files" line are printed with no line endings, so "Status: Processing [x]Status: Writing [y]" ends up on one unreadable line. Warnings and errors about a particular input do not say which file they concern, or where in it. Every message should end its own line, and each diagnostic should also go to standard error in the usual "file: error: text" form, with line and column where known. Without an output folder, converting "a.evt" replaces the input with its output. That default should change to the working folder.

At present the expectations in this test file encode the old output exactly. The run ends with "Successfully processed 1 files" and no newline. In the mesh case, standard error holds only the log lines from ProcessorGFFByteSwap(298) saying additional streams are not yet swappable. With the output code changed, every console line is terminated. A processor error is also reported once as a diagnostic naming the input, "two.msh: error: ...", just before its log line. The mesh case hits that error twice, so each of its two log lines gets its own diagnostic line ahead of it. The test should pin down that exact interleaving and order, not just that the text appears somewhere.

FailuresWriteNothing has a case with empty bytes, which meant "no input file". Probably the new input handling treats a nonexistent path differently, likely rejecting or resolving it before the processor runs. In that case the processor's own "failed to open" path would no longer be exercised. What the case really wants is an input the processor tries and fails to open. A folder with the input's name does that: the name exists, but opening it as a file fails. So when the bytes are empty I create a directory with MakeDirs instead of skipping the write, and I update the comment on the field to match. The Evt and Anb missing-input tests get the same treatment and gain an explicit -outdir. That keeps the output away from the working folder, which is now the default destination.

Only the expected strings and the fixture setup change here. The byte comparisons against the swapped and unswapped files, the exit codes, and the check that failures write nothing stay as they are. Those still guard the conversion itself, while the changed strings guard the new message formatting. The tests for the other formats need the same newline updates.